The text-size helper can only measure a whole text, rounded up to whole points. Callers that draw clipped or line-limited text, such as truncated labels, cannot find the natural, unrounded size of just the lines that fit a height or line cap. They need that from any thread.

Today `TextSize::measure` lays the text out with a QTextLayout. Newlines become line separators, and each line is `maxWidth` wide, or effectively unbounded when `maxWidth` is 0 or less. It keeps creating lines until the layout runs out, sums their heights, tracks the widest natural width, and ceils both. There is no way to stop early after N lines or at a height. There is also no way to get the unrounded figures, which a caller positioning or eliding text probably wants.

I'll add a static `measureLines` taking `maxHeight` and `maxLines`. The loop runs while fewer than `maxLines` lines are kept. It breaks before counting any line that would push the height past `maxHeight`, so only whole lines count. It returns raw width and height. `measure` then becomes a thin wrapper: infinite height, `int` max lines, and the ceil applied there, so its results and the cache in `sizeFor` stay the same. I'm making it a new function rather than adding parameters to `measure`, because the cached path and existing callers shouldn't change. Edge cases: empty text gives zero. A `maxHeight` smaller than the first line gives zero height and width. `maxLines` of 0 gives zero. Tests should pin the line cap, the whole-line height cutoff and the unrounded output.